PGN files from the wild often carry FEN tags with a full-move counter of 0 or castling rights the position cannot have. Today such games are refused outright. They should be read with the FEN mended, and the import log should say what was mended.

Right now `PgnWarning` only records a token the reader skipped, by line and token text. The reader is going to mend a FEN it can still play from, for example by dropping an impossible castling right or reading a move number of 0 as 1, instead of refusing the game. That mending has to show up in the import log, and so far the struct only has room for "skipped token". I considered folding the repair text into `token`, but then the log could not show the FEN as it was written next to what was changed. So I am adding a `repair` string that defaults to empty. An empty `repair` still means a skipped token. Existing brace-initialisations like `{line, token}` keep compiling, and the defaulted `operator==` picks up the new field automatically.

The reader will push `{fen_line, fen value, "FEN repaired: ..."}`, and whatever formats the import log should probably print `repair` whenever it is present. Tests should check a few things. A mended FEN keeps its game and is counted as a warning, not an error. The log line names each repair. The stored startingFen is the canonical, mended form. A standard start whose counters differ is still kept as a starting FEN, because the counters set the move numbering.